An MP3 that doesn't begin with a frame header is refused today. That happens when a sloppy tagger leaves zero bytes or text before the first frame. Files with junk, zero padding or damage between frames also stop playing at the first stretch of more than about a kilobyte that isn't frames, so only part of the sound is heard. Such files should play from their first frame to their last, past junk and damage. Opening should still read no more than its budget.

Opening the file steps over ID3 tags to reach the sound, then checks the four bytes there for an MPEG frame header. If they aren't one, the file goes to libsndfile, and when libsndfile refuses it there is no decoder and opening fails. So a few stray bytes before the first frame make the file unplayable. The cause of the other symptom lives in the decoder and the frame scanning, which are in other files. The fixtures here only need to build the inputs that let the tests cover both cases.

The fallback I want is to try MPEG after libsndfile has said no: scan from the sound's start for the next frame header and open the decoder there. That scanning should read through the same byte source, so the opening budget still bounds it. The header check can then be shared instead of staying private to this one spot. For the tests, this header of sound files built in code needs three additions. RandomBytes gives noise that is reproducible from a seed, so the tests are stable. Prose gives text as a tagger would leave it before a sound. DamagedInTheMiddle overwrites count bytes from the middle of a sound with noise.

The tests should pin down four things. An MP3 behind 4 or 100 zero bytes, or behind 2000 bytes of text, must be heard whole. Two one-second tones joined across 2000 bytes of noise or 20000 zero bytes must come out at about 2.05 s, because the second file's Info frame and encoder delay are heard as silence. A two-second tone with 5000 bytes of damage must lose only the frames that were hit. For the budget, an MP3 behind 3 MB of noise must still be found. One behind 5 MB of zeros lies beyond the budget, so the WAV beside it is taken instead.